Two SplitRing tests, ShortcutsJoinWhatTheWholeWalkJoins and TwinFacesSideBySideGiveWhatOneThreadGives, each define the same small local lambda. It collects the corner positions of every triangle in a frame's triangle list so that two triangulations can be compared position by position. Having two copies invites drift: if one copy changes its walk order or what it reads, the two tests would quietly disagree about what "the same triangulation" means. The test file should define that comparison once, at file scope, and both tests should use it. What the tests check should stay exactly as it is.

Each of the two tests defines a lambda called `corners`. It takes a `CMainFrame`, walks `m_pTriangles` through `next` until it reaches null, and pushes the `position` of each vertex in `t->corner`. The result is a flat `std::vector<Vec3>` in list order. Each test builds one such vector for the reference scene (`whole` or `apart`) and one for the scene under test (`filed` or `paired`). It then asserts that the sizes match and compares the vectors element by element. The two lambdas are identical character for character, so nothing ties them together except that someone copied one.

I want one free function next to the existing file-level helpers such as `CheckClosedMesh` and `Nodes`. I'll call it `TriangleCorners` so it is clear that it returns triangle corners and not ring nodes. Its body will be the lambda's body unchanged, and it will take the frame by const reference as before. I'll add a short comment saying what the comparison relies on: two triangulations built the same way yield the same positions in the same order. Both tests depend on that, and right now neither says so.

I'm choosing a free function over a shared lambda or a fixture member. The neighbouring helpers are already plain functions (`CheckClosedMesh` takes `const CMainFrame&`), and these tests don't use a fixture. A free function matches the style of the file and can be called from any later test that wants the same comparison. Placing it after `CheckClosedMesh` and before `Nodes` puts it before both tests, so no forward declaration is needed.

Nothing about behaviour changes. An empty triangle list still yields an empty vector. The order is still list order, so the tests still depend on `m_pTriangles` being linked the same way in both scenes. The later comparisons (the per-component `EXPECT_EQ` in one test, the `differing` count in the other) use the returned vectors exactly as before. The two call sites in each test simply switch from `corners(...)` to `TriangleCorners(...)`.

No new test is needed, because this is a refactor of test code. The existing expectations are the check: both SplitRing tests should pass unchanged, with the same case names and traces. I'll also make sure nothing else in the file already defines a `TriangleCorners` that would clash.